The attack-act declarations still lean on the old battle layout: they include their status and attack-type definitions from the battle and combat folders and take the battle map as the old stage class. The battlefield model (units, map, traversal, statuses, attack types) is being gathered into one layer of its own, under a new class name, so that combat code and the unit AIs can depend on the field without the battle scene. This header, and its callers, should build against that layer and its renamed class, with no change in how any attack plays.

Today this header includes "battle/unit_status.h" and "combat/attack_types.h", forward-declares CStage, and threads a CStage& through every constructor: the base CAttackActBase, the tackle, the weapon acts, the shooting acts, the spells, the poison pair with the protected poison overload, and the heals. The base stores it as a CStage* member named stage, and the factory MakeAttackAct takes CStage& too. Nothing here uses the stage beyond holding a pointer to it, so the forward declaration is all the header needs.

The need is structural, not a bug. The unit, enemy, map, traversal, status-effect and attack-type headers are moving into a field folder, and the class that owns them becomes CBattlefield. Once that happens the old include paths no longer exist and the forward declaration of CStage names a class that nobody defines, so every signature here that mentions it would stop matching the definitions in the source file. This header has to follow: its two includes become "field/attack_types.h" and "field/unit_status.h", and every CStage becomes CBattlefield.

I considered keeping CStage alive as an alias of CBattlefield so that this file and the AI headers could switch later. I'd rather not: an alias lets both names linger indefinitely, and a forward declaration of a class cannot be satisfied by a using-alias anyway, so the header would have to include the full battlefield header instead of declaring it, which drags in more than the acts need. A straight rename keeps the forward declaration cheap. I am deliberately not renaming the member and parameters called stage, nor the stage_ and s parameters in the source; that would widen the change into every act body for no behavioural gain, and the name still reads sensibly as "the field the act happens on". It is a small inconsistency worth leaving for a later pass.

The edge cases are about matching, not logic. Every constructor declared here, including the protected CAttackActPoison overload that takes a motion and a resultsAt, and the protected CAttackActWeapon constructor, must change in lockstep with its out-of-line definition, or the build fails with a missing or ambiguous overload. The include block should stay sorted, so the field headers go after core/geometry.h, and combat/bullet.h stays where it is since it is not moving. Derived acts like CAttackActShooting and CAttackActSpell that declare no constructor of their own here are worth a check that they do not spell the old type anywhere else.

Around this header, the act source file needs its includes pointed at field/battlefield.h, field/unit.h, field/enemy.h, field/status_effect.h and field/geographical_features.h, and its definitions retyped. The AI planning header and the party AI take the battlefield the same way and switch too: GetAttackPositions, ClearShot, CellsInRange, CBattleView and MakePartyAI. Whatever calls MakeAttackAct probably already holds the battlefield object under its new type, so those call sites should compile unchanged, but I still need to grep for any remaining CStage or old battle/ and combat/ include of the moved headers.

For testing, the compiler is the first check: the whole tree must build with no mention of CStage left. Behaviour should be identical, so the existing tests around the acts should keep passing as they are: MakeAttackAct returning null for a kind outside the table or a single-target kind given other than one target point, IsSingleTargetAct, and the per-weapon result and finish frames. If a test file still forward-declares or includes the old names, it changes with them, but its expectations should not.